Today the app cannot open a saved board from the file manager. Boards are saved as plain .json, so the desktop has no way to tell them from other JSON files. On top of that, the program refuses any file named on its command line and exits with an error. I want boards to have their own file type. It should be recognised by its name, and also by its content when the name gives no hint. Double-clicking a board should start the app with it, or hand it to the window that is already running. Boards saved earlier as .json must still open.

Right now CommandLine::read treats any positional argument as an error. It reports "Unexpected argument" naming the first one, and the tests pin this down with a case that passes "figure.txt". The save dialog defaults to 板書.json and appends .json when there is no suffix. The single-instance handover only sends "show". So a file manager has nothing to match on, and even if it launched us with a path, we would refuse it. Supporting this needs three things: a registered media type with its own extension, acceptance of one FILE argument, and a way to carry that file to a running instance.

I'll declare one optional positional FILE with QCommandLineParser and make it an error only when there is more than one. The error names the second argument, since that is the surplus one. The path gets resolved to an absolute path with QFileInfo right away. This matters because a running instance that receives it over the socket may have a different working directory. The request becomes "open <utf8 path>" instead of "show". The receiving side brings the window to the front and calls a new MainWindow::openGivenBoard. On a fresh start, the open is deferred with a zero timer so the window is shown first. A file that fails to open then gets the same message as 開く. The file dialogs switch to the new extension from BoardFile::kExtension but keep *.json in the filter, so older saves still open.

For the tests, the default case should assert that boardFile is empty. A test with "--fullscreen" plus a file name containing a space should check that start and fullScreen are set and that boardFile equals the path resolved against QDir::current(). The old "a file" error row should become "two files", expecting the second name in the error.

The MIME side deserves a real test rather than trust. I'll copy the shared-mime-info XML (its path comes in through PR_MIME_XML) into a temporary XDG data dir and point XDG_DATA_DIRS there, keeping /usr/share after it. Then QMimeDatabase should report BoardFile::kMediaType for a .prboard file. It should do the same for an extensionless file and for raw data, both of which are content-sniffed from what BoardFile::write produces. An ordinary .json file whose "format" field holds a different value must stay application/json. The type should also inherit application/json, so GLib file managers that see a .json name can still refine it by content. I'm not sure the magic match is strict enough everywhere. The "other.json" case is there to guard against it grabbing any JSON that has a format key.